When the control panel window is closed (hidden), pressing F5 in the drawing window should still redraw the picture. Today the drawing window's F5 shortcut is only exercised while the panel is visible, so a regression here would go unnoticed.

The existing test, F5DrawsInBothWindowsAndCtrlReturnInThePanel, drives F5 in both Draw2D and Control_Panel and checks that drawn() matches each case's expected c.draws. It also checks the panel's text box and that neither Start_Button nor Button1 becomes the default button. All of this runs while the panel is shown. If the F5 shortcut in the drawing window depends on the panel, for example through an action whose context lives in Control_Panel, then closing the panel would probably silently turn the key off in Draw2D. Whether that happens today still needs a look at how the shortcut is wired.

I am extending the same test rather than writing a new one, because the setup helpers (whiten, activate, drawn) are already there. After the existing loop, I call Control_Panel->close() and assert that the panel is not visible, so the premise is pinned down. Then I clear the canvas, activate Draw2D, send F5, and expect drawn() to be true. The later checks for default buttons and for no error boxes stay after this step, so they also cover the hidden-panel case.